The container tests treat every runtime call as if it answered at once, inside the call that made it, but the real runtime answers later. Because of this, the tests cannot catch timing problems. One example is a daemon event arriving while a start is still out. Another is a start that fails and leaves a created container behind. I want the fake runtime to deliver its answers through the test's virtual time, so these cases can be tested. Existing container state machine tests should keep checking the same behaviour.

Right now each test builds its FakeRuntime with no scheduler. When ContainerSmTest calls sm->handleEnabled(), the inspectContainer and runContainer replies come back before handleEnabled returns. So ContainerGoneBehindOurBackIsStartedAgain can check runtime->calls() and state() in the lines right after it. The fake is tied to nothing in the test's clock, so there is no moment between "asked" and "answered". That moment is where the interesting bugs live, such as a create event for a container whose start just failed and whose removal also failed.

I'll give the fake the test's scheduler, time.scheduler(), so it answers through the same virtual time that drives the state machine. Replies then arrive only when ready work runs. The alternative would be a separate queue on the fake that each test drains by hand. That would split ordering between two places, while the state machine's own timers already go through the scheduler. Every fixture that builds a FakeRuntime has to pass the scheduler, including the per-case rebuild in TheDelayIsCappedAndBeginsAgainOnceAStartHeld. In QuaydSmTest, runtime is declared before time, so it has to move below time to be initialised after it.

To keep most tests as they are, the start() helper should run ready work after building the machine, so a start is finished unless the runtime holds it. Tests that trigger calls later need to run ready work before checking results. That covers handleEnabled in the lost-container, inspect-failure and capped-delay cases, and emitted events in the revive tests. Tests should pin down the same call sequences as before, for example inspectContainer(web) followed by runContainer(web). They should also cover a create event arriving during and after a failed start. That event should remove only that container, and must not disturb another start still in flight.